When the runner (phre33) is given an existing report file, it loses what the user set on it. A report the user made private (mode 0600) comes out 0644. If the report name is a symbolic link to a report kept in another folder, the link is replaced by a separate file beside it, and the linked report is never updated. The runner should write its report into the file it was named, keeping that file's mode and following a link to where it points, even when the target does not exist yet. If the name is a loop of links, the run should fail with an error that names the file.

Right now the runner writes its report the same way nerix writes its own working files. It builds a new file and renames it over the name it was given. The renamed file is a fresh inode, so the old file's mode is lost and the new file gets the default, which is 0644 here. A link at the given name is simply overwritten by the renamed file. That suits nerix's private files, which should never be written through a link someone else placed. It is wrong for a report whose name the user typed on the command line.

The save routine already distinguishes the two kinds of file. A nerix file replaces a link at its name. A file the user chose keeps its mode and follows its link, and the temporary file is placed beside the target, not beside the link. So the fix is to have the runner declare its report as a user file, probably with FileOf::User, rather than add a separate writer. I still need to check how the runner reaches the save and whether any other write path in it touches the report. Copying mode bits by hand after the rename would fix 0600 but would still break the link, so I reject that.

These cases matter. A report that already exists keeps its exact mode: 0600, and also 0640 with group read. A relative link to an existing report keeps the link, and the target gets the new content and keeps its mode. A link to a target that does not exist yet should stay a link and create the target. A loop of links has no file behind it. The save refuses it with ELOOP, and the runner must turn that into a failing exit status and an error that names the file, not silently succeed.

The test runs the built phre33 binary on a small water input, once for each case, in a temporary folder named with the process id. For each case it checks that the run succeeds, that the given name is a symlink exactly when it started as one, and that the real report contains "Ca". Where a mode was set beforehand, it checks that the mode is unchanged. Finally it sets up a two-link loop and expects a non-zero exit, then removes the folder.